The settings form tests have grown into a long list of small, one-assertion checks. Several pin details that add little: the literal text of the reset button with its doubled ampersand, the default values a fresh preferences store shows, the lower stop of the notch radius, the step size of the offset controls, and that toggling start-at-login twice removes the autostart entry. The suite should be trimmed to the tests that guard real behaviour, so it is quicker to read and maintain. This goes together with similar pruning in the other test files.

The fixture today covers several things. It checks section order and that controls follow preference changes made elsewhere. It checks that flare stops at 40 with one change per press, that reset restores the shape with one change, and that the start-at-login box writes the autostart entry and reads its state back. Around these sit five narrower tests. ResetButtonShowsOneAmpersand compares the button text to a literal string. FreshPreferencesShowTheDefaults compares three popup texts, the five shape fields from shape(), and two checkboxes to their defaults. RadiusStopsAtOne presses NotchRound down seven times. OffsetsStepByTwoEitherWay presses the three offset steppers and reads back shape().mid(2). StartAtLoginRemovesTheEntryAgain clicks the box twice and expects no file.

I want to remove those five. Each one pins either a literal that changes with any copy edit, or one more instance of a mechanism that the tests I keep already exercise. FlareStopsAtForty already covers a stepper reaching its bound and one change per press. The radius and offset tests repeat that press-and-read pattern with other keys and limits. The autostart test I keep already sets the box, clears it, and checks that the state is read back from the file. The defaults test mostly repeats the preference defaults. Before I drop each test, I still need to check whether other tests or the preference layer cover those defaults, the radius floor and the offset step, or whether I accept losing that direct check.

I could instead fold the five into larger combined tests, as the parse-cache file does. That would keep the assertions but make the fixture longer, and the aim here is a leaner suite, not the same checks reshuffled. So I delete them outright and keep the remaining tests unchanged. The same pruning happens in the app delegate, notch content view, card renderer and parse cache tests, and the stats builder and log history fixtures move onto a shared BuildHome base.

Nothing in the production code changes, so there is no new behaviour to pin. What matters is that the kept tests still build and pass. They still use press, shown, shape and entry, so those helpers stay in the fixture. After the edit I should confirm that no helper has become unused and that nothing else depended on the removed tests.